The destination and everything that chooses it (the waypoint queue, the task point being flown to, whether a destination is set, and the auto-detect prompts for the previous and next task point) live as program-wide globals. Task activation reads and writes them directly, so a test cannot set up its own state without touching the whole program's. There is also a behaviour gap: arrival at the destination keeps being checked right after a task is activated. It should pause until the pilot actually selects the task or picks a destination on the map.

Today the task-activation code reaches into globals for all of the destination's state. DropPromptWithoutFinishAltitude reads g_bAutodetectPrevPrompt. If the prompt is on and the finish's altitude is unknown, it clears the prompt and reports that the pilot should be told. LinkPoints clears g_bAutodetectNextPrompt and then uses the previous-prompt flag to decide whether legPoints start from the finish and the point before it. ActivateTask does the same clearing under services::TaskLock after loading the task into the queue. TakeCurrentTask and DeleteCopiedCurrentTask call ClearQueueTaskPoints, which works on the global queue.

This is a problem because every caller shares one instance, so a test exercising activation also mutates the running program's queue and prompts. The new arrival-detection switch would need somewhere to live, and it belongs with the rest of the destination state. The other side has already grouped that state into one object, documented its locking, and put it on TaskState as `destination`. Each queue function now takes that object explicitly.

Here, every function but DropPromptWithoutFinishAltitude already receives a TaskState&, so I reach the state through `tasks.destination` rather than adding a global accessor. That keeps the dependency visible in signatures, and a test's own TaskState brings its own destination. DropPromptWithoutFinishAltitude only needs the destination, not the whole task state, so I pass it that and keep the helper narrow. ClearQueueTaskPoints and LoadTaskIntoQueue get `tasks.destination` as well. The prompt flags stay atomics read without TaskLock, as the documentation on the other side says, so none of the existing loads and stores change their locking.

For arrival detection, ActivateTask switches the flag off before it takes TaskLock. It is an atomic, documented as read without the lock, so setting it outside is fine. I place it after the null-task early return, so a call with no task leaves detection as it was. One thing to check: a non-null task that is already current still passes through this point, so re-activating the same task also pauses detection. That matches "waits until the pilot chooses", but I want to confirm it is intended. The map's FlyToPicked turns detection back on. The frame's task-selection path must do the same, and I still need to look at that code. Otherwise detection would stay off after a task is chosen there.

Beyond this file, every other reader of the old globals has to move to the passed-in state. That includes the map controller's MoveTaskTarget, which reads the active task point, and whatever handles the prompts and arrival in the fix-processing pass. The old definitions of g_waypointQueue and g_activeTaskPoint go away, so any leftover use will fail to build, which helps find them.

A test should build its own task state and activate a task whose finish has no known altitude while the previous prompt is on. It should check that the prompt is switched off, that the tell result is true, and that legPoints fall back to the non-prompt choice. With a known finish altitude, the prompt should stay on and legPoints[0] should be the finish. The next prompt should always be cleared. After activation the arrival-detection flag should be false, and a map pick should set it true again. A null task should leave the flag untouched. Two independent task states should not see each other's queue or prompts.